The review bar shows a recording only in "records per pixel" (or the whole recording in one view). That does not let a clinician read it the way ECG paper is read, where 25 or 50 mm/s and a gain of 5, 10 or 20 mm/mV give grid distances with a known meaning. The speed choice should also offer paper speeds, drawn in real millimetres at the screen dpi set in the settings. A gain choice should appear only at a paper speed. Calipers should measure correctly on such a view, and they should be dropped when the gain changes.

Today TReviewBar fills ReviewCompression with kReviewCompressions plus "whole" (kWholeRecording), and every choice goes to SetCompression. The caliper hit test, PlaceInView, assumes one pixel column holds exactly `compression` records, starting at the band's left margin. A paper speed breaks that assumption. At 25 mm/s with some pixels per mm and a given rate, the records per column is usually not a whole number, and the gain sets the vertical scale through the lead's calibration. So paper speeds cannot be added as just more compressions.

I'll keep one combo and store each paper speed as its negative in the item data. Then the one currentIndexChanged handler can tell SetPaperSpeed apart from SetCompression without a second control for speed, and the existing entries stay as they are. A separate ReviewGain combo, hidden until a paper speed is on, carries 5/10/20 mm/mV. It gets the same small font and no focus as the other controls, so the keys keep paging the chart. The paper state (paperSpeed_, gain_, pixelsPerMm_) lives in the bar. PaperSpeed() should report 0 unless a rate is known, because the view length needs the rate. The dpi comes from the settings, with a fallback value when none is given. A per-column mapping (ViewColumns with XOf/RecordAt) lets calipers find the record under the pointer on both kinds of view. I'm splitting PlaceInView so that finding the lead under the point is separate from picking the record. When a column holds several records, the record nearest the pointed y wins. Changing gain invalidates laid calipers, since their y positions were drawn at the old gain, so they get cleared. SetScale must keep the last view last when the rate changes the paper view's length.

The edge cases are a missing rate, switching back to a compression (the gain combo hides again), and whether the 12-channel column split still applies on paper.

The test writes display/dpi 120 into an ini and passes it via UseSettings. It loads a 50/s recording, and the gain combo is hidden at first. After picking "25 mm/s" the test checks PaperSpeed 25, a visible gain combo, and RecordsPerView equal to PaperRecordsPerView at PaperScale{25,10,PixelsPerMm(120)}. A drag on lead I from first+10 to first+60 must read "I: 1000 ms, ". Then gain 20 empties the calipers, and choosing compression 2 gives PaperSpeed 0, Compression 2 and a hidden gain combo.